In the song list's large-icon view, the songs' names are laid out without a fixed cell. A long name probably runs on in one line, pushing neighbours apart or being cut, so the rows are ragged and hard to scan. The large-icon view should show each picture with its name beneath it, wrapped over at most two lines, in rows of equal cells, as the small-icon view already keeps equal cells. The other modes should look as they do now.

Today SongListView::setMode calls showIcons with a view mode, a flow and an icon size. showIcons always clears the grid size, so only the small-icon case, which sets a grid after the call, gets cells of equal width. The large-icon case gets no grid and no word wrap. Its names are laid out however QListView likes, and a long title makes the row uneven. That is the cause: nothing gives the large-icon names a cell to fit in.

I want the cell to be part of what showIcons takes, not another setGridSize call after it. That keeps each mode's whole look in one call and removes the hidden ordering where showIcons clears a grid that the caller then sets again. Large icons get a fixed cell width of 100. The height is the icon plus two font-metric lines plus the same padding the small cell uses, so a name shows on two lines at most. Small icons keep their 160-wide cell. List mode passes an empty size, so it keeps today's free layout. Word wrap should be on only for IconMode. In ListMode the name sits beside the picture and wrapping would break the one-line cells. So showIcons sets the wrap from the view mode, and each switch to a mode other than Report resets it.

Edge cases are a font change, since the height is read from fontMetrics when the mode is set, and names longer than two lines, which the view elides. A test should switch to large icons and check the grid size, the wrap, and that back in List mode the grid is empty and the wrap is off.